The test helper that tracks stroke segments only watches segments it creates itself. When the library creates segments during an operation, tests cannot check how often those are deleted. Tests should be able to track library-made segments too. Running out of watch slots should fail the test instead of silently skipping tracking.

Right now `Watch::Make` builds a `TAQMoStrokeData`, sets its coords, and registers it in `gWatched`/`gDeletes` only when `gWatchCount < kWatchSlots`. Once the slots are used up it quietly stops tracking, so a test could pass while checking nothing. It also records each watched segment's point count in `mPoints`. Segments that the library allocates internally, for example during a split or a copy, never get registered, so their deletes go uncounted.

I'll move the registration into a public method that takes any segment pointer, and have `Make` call it. I'll change the silent cap to `ASSERT_LT(gWatchCount, kWatchSlots)` so overflow shows up as a failure. `mPoints` appears to be unused, and a library-made segment has no caller-supplied points anyway, so I'll drop it. I still need to check that nothing else reads it. One catch is that `ASSERT_LT` returns from a void function, so `Follow` must stay void. A test should follow a segment the library produced and confirm it is deleted exactly once.